The application passes the real command line straight to Qt today. Arguments such as -platform or -stylesheet therefore change how the program runs. The program should ignore its command line and still honour environment settings. Pages served from the program's own origin must also work, and the Chinese locale should be in effect from startup.

Right now the CDictApp constructor takes int& argc and argv and hands both to QApplication, so Qt parses and acts on any option the user types. I want Qt to see only the program's name. I can't just pass a local array, because QApplication keeps references to argc and argv for its whole life. So the class has to own the storage: a std::string holding argv[0] (with a fallback name if argc is 0 or argv[0] is null), an int fixed at 1, and a two-slot array of program name plus nullptr. These members are declared before m_application, so they are built first and destroyed last. Taking argc by value now fits, since we no longer pass it through.

The program's own scheme has to be registered before QApplication exists, right after the shared-GL attribute. The other startup path in main needs the same call. InitInstance should install the Chinese locale right after the font substitutions. A test should check that a -stylesheet argument has no effect and that QCoreApplication::arguments() holds only the program name.